The logging code and its tests raise static-analysis warnings: return values are ignored without saying so, constants are written as bare numbers, some members start uninitialised, and other patterns draw complaints. We want the lint run to come up clean, so new warnings stand out, without changing how the logs behave.

In FormatLogStamp the call to std::snprintf writes the fixed-length stamp and then returns kLogStampLength, which does not depend on what snprintf returns. The call ignores that return value without saying so. Each field is clamped, so the length cannot change and there is no error worth acting on. I will cast the call to void so the intent is clear, and rewrap the arguments to fit the line length. Branching on the result would only add a path that cannot be reached. The output stays the same.

The same sweep covers the other log sources. It adds void casts on fwrite, fflush and fclose, a named seconds-per-day constant, m_line zero-initialised in the class so the constructor body can go, reserve() before the thread loops, NOLINT notes on the TZ environment calls, and capitalised test case fields. Write now returns early when length is zero. The existing stamp tests over every weekday should still pass.